Getting the visible text out of an RTF body is slower than it should be. Every body shown as text passes through this path, so the cost adds up over large documents and long message lists. The plain-text builder is the main cost: it treats each run of ordinary characters as a separate scan followed by a copy, and each single character as a growing-string call. The wanted outcome is much cheaper plain-text extraction, with exactly the same output as today: same characters, same line breaks, and no trailing newline from the document's final paragraph mark.

Today `PlainBuilder` keeps a `std::u16string` that starts with a reserve of half the size hint. The reader probably finds a run of plain characters first and then hands it to `Ascii`. `Ascii` resizes the string and copies the run in, so every run is read twice. `Char`, `ListText` and `EndParagraph` each call `push_back`, which costs a capacity check and usually a call for every character. `Finish` pops the last paragraph's newline. On bodies that are mostly text, the per-character overhead and the double pass are most of the work.

My plan is to let the builder do the scan itself. A new `TextFrom(p, end, isText)` takes a predicate from the reader. It copies characters while they are text, then returns where it stopped, so the reader resumes there. For that loop to be only a store and a compare, I keep my own length `m_len` inside a string that is already sized. I bound the inner loop by the room left, `stop`. When the room runs out before the input or the text does, I grow and go round again. I could just resize the string to the whole hint up front. That would zero-fill memory that short bodies never use. Instead, `Grow` clears at most `kChunk` (8192) more characters at a time, capped at the current capacity. Once size reaches capacity, it resizes to `m_len + n`, and the string reallocates with its usual geometric growth. `Grow` is kept out of line so the hot paths stay small. `Put` replaces `push_back` for single characters.

A few edge cases need care. With zero room at entry, `stop == p`, so the loop grows and retries rather than returning early. The loop must end both when it meets a non-text character and when it reaches `end`. `Finish` now drops the newline with `--m_len`; this relies on `EndParagraph` having just written one. `Take` has to cut the string back to `m_len`, or the unused room leaks into the result. `TextFrom` clears `m_endedWithPar` even if it copies nothing. That matches the old `Ascii` only if the reader calls it where a text character stands, and I need to check that. The reader's call sites have to move from `Ascii` to `TextFrom`. The formatting builder probably needs the same entry point so both builders share one interface. That still needs a look.

Tests should pin down that the output does not change. They should cover bodies long enough to cross the 8192 chunk boundary and outgrow the initial reserve, with runs broken by control words right at the boundary. They should also cover empty documents, the final paragraph mark being trimmed, line breaks written through `Char` and list labels, and text that ends exactly at `end`.